When a pending part of a concatenated 7-bit message is saved and restored by an application as raw octets only, it loses its septet count. Reassembly then reads the leftover padding bits as an extra "@" in the text. The restored message should read exactly as if the part had never been stored.

A part kept by the reassembler carries both its octets and the number of septets it holds. An application that persists pending parts usually keeps only the octets and hands them back through SetPart. After that the septet count is unknown, and the unpacker probably decodes every whole septet the octets contain. In the test case, the second part's 7-bit text of seven septets fills seven octets with seven bits to spare. Those spare bits decode as one more septet of code 0, so the joined text picks up a trailing "@".

When the count is unknown, I want to derive it from the octet length and treat a final all-zero septet that sits in padding position as filler to drop, not text. A count the part still carries must keep winning. The price is that a real trailing "@" landing exactly on such a boundary cannot be told apart from padding, but that only happens when the count is missing. I need to confirm that the part reports -1 once it is stored without a count, and check how that flows into the place where parts are joined. The test should restore a part from its own octets, assert the count reads as -1, and check that reassembly gives "Part one and two" with nothing after it.